The int16 quantisation of half-band taps and of the polyphase rows are two separate copies of the same rounding-with-residue routine. Likewise, the count of input frames held back before output 0 is computed twice: once when the design is built and once in `hold_back`. Each pair must agree, and today nothing keeps them in step. A fix to one copy could silently leave the half-band DC gain or the block budget out of line with the other. I want one definition of each, with results unchanged: exact DC through every int16 stage and the same hold-back as now.

Today `design_half_band`, when the arithmetic is `HqArithmetic::I16`, rounds each tap to tap·2^30 in place and sums the rounded values. It tracks the largest tap by comparing the already-rounded doubles, then adds (2^28 − total) to that tap so the half-band passes DC exactly. Further down the file, `quantise_row` does the same job for the polyphase rows: it rounds into an int32 buffer and moves the residue to the largest tap. One difference is that its target is fixed at 2^30. So there are two implementations of one idea, and they differ in the target sum and in how the peak tap is chosen.

The hold-back arithmetic is duplicated in the same way. `HqDesign::build` defines a local lambda `hold_of`. It walks `half_bands_` from the last stage to the first, maps newest to 2·newest + reach at each stage, and returns newest + 1. `HqDesign::hold_back` runs the identical loop on the polyphase stage's newest frame. If the rule for when a frame is due ever changes, both copies have to change together.

For the quantiser, I will move `quantise_row` above `design_half_band` and give it a target parameter. The half-band passes 2^28, because each side's taps sum to a quarter. The polyphase loop passes 2^30. The half-band branch then quantises into an int32 vector and converts it to doubles for `taps_f64`, which is the form it stored before. Since the stored values are integers well inside int32 range, nothing downstream should notice. I prefer this to keeping the half-band's in-place double version, because the int32 routine is the one the polyphase stage already relies on. There is one behavioural nuance. The shared routine chooses the peak from the unrounded taps, while the old half-band code compared the rounded values. Where two taps round to the same magnitude, the residue could land on a different one of them. The sum is exact either way, but I should check that no test relies on which tap absorbs the residue.

For the hold-back, I will turn the lambda into a private const member `hold_of(newest)` on `HqDesign` and declare it in the header next to the other private state. `hold_back` becomes a one-liner: it chooses the polyphase newest frame, ahead + block size − taps when overlap-save blocks apply and ahead otherwise, then delegates. `build` calls `design->hold_of` with the direct-form ahead. In `build`, the call sits after the half-bands are designed and only when `half_bands_` is non-empty, which is the same ordering the lambda already depended on.

Edge cases: with no half-bands, `hold_of` reduces to newest + 1, as the loop did before. The residue correction on the peak tap is computed in int64 and cast back to int32. This assumes the correction is small, as it was before. The comment on the half-band branch should state the 2^28 target clearly, since that is now the only visible place the quarter-sum fact appears.

Tests should pin down that every int16 half-band's taps sum to exactly 2^28. They should also check that every polyphase int16 row sums to exactly 2^30. Finally, `hold_back` should return the same values as before for a spread of rate pairs, presets and channel counts, covering both mono and multichannel so that both the block and the direct branch are exercised.